The liquid-range check reports a false error for some valid liquids. A liquid that is saturated with both Na2SO4.10H2O and NaCl gets flagged as out of range. The reason is that the sodium sulphate hydrate looks supersaturated at some more dilute point along the dilution line. A hydrate's saturation ratio depends on water activity raised to its water count, so it can rise above 1 partway along that line and fall back again without anything being wrong.

The check should stop rejecting such liquids. It must still catch genuinely supersaturated salts and liquids that lie on the far branch, where water activity rises as the liquid concentrates.

ERROR_LIQRANGE first gathers the active salts of the Friese model. It then looks at the liquid's own point for any salt supersaturated beyond kTolerance that the liquid does not stand beside, meaning neither M(4,i) nor M(9,i) is positive. Next it walks a dilution line. The molality starts at kDiluteMolality and is multiplied by kDilutionStep while it stays below MOLALITY. At each point it tests every salt for supersaturation. It also sets FARBRANCH when that point's log water activity falls below the liquid's own LNAW by more than the tolerance.

The every-salt test at dilute points is the trouble. For a hydrate the saturation ratio carries the water activity to the power of its water. Along the line the water activity falls while the solutes rise, so the ratio can climb above 1 and then drop back. That crossing is not an error when the real liquid sits beside the hydrate at saturation, as with Na2SO4.10H2O plus NaCl.

My plan is to exclude hydrates from the dilute-point test. The liquid's own point keeps checking every absent salt, hydrates included. To identify hydrates I want a small helper that takes the solid's reaction through IFLAG_REACTIONS_R(4, I). It returns false when that index is not positive. Otherwise it scans the four NREACTION_R slots for the species pair (3, 1), which is probably water, since M(3,1) is the water amount elsewhere. I could tighten the ratio tolerance instead, but that would hide real supersaturation of anhydrous salts too. Skipping by species matches the physical cause.

Dropping hydrates from the dilute test removes one of the signals for a liquid past the turning point. So I also want the far-branch test to be sturdier. The current one only compares each dilute point against the final liquid. I will track the lowest log water activity among the more dilute points seen so far. Any later point, with the liquid itself counted last, that lies above that minimum by more than the tolerance marks the far branch. This catches a rise in water activity anywhere along the line, not only at its end. The first dilute point has nothing before it, so it cannot trigger. If the line has no dilute points at all, because kDiluteMolality is not below MOLALITY, the far branch cannot be set. The loop still stops as soon as SALT or FARBRANCH is set. The closing comparison against LNAW is ORed in after the loop.

Tests should pin down several cases. A liquid saturated with Na2SO4.10H2O and NaCl must no longer set FLAG. A liquid whose water activity rises as it concentrates must still be flagged through FARBRANCH. An anhydrous salt supersaturated at a dilute point must still be flagged. An absent hydrate supersaturated at the liquid's own point must still be caught. I should also confirm that holds_water returns false for salts whose reaction index is not positive.